The sources are now grouped into subdirectories such as core, document, document/vectorpdf and cli, but files still include each other by bare file name, like "vectorparts.h". That only builds if every folder is on the include path, it hides where a header lives, and it allows name clashes between folders. Every project include should name its header by its path from the source root. Many lines are also wider than the width we want to keep. Those lines should be rewrapped to fit. Program behaviour must not change.

The vector-parts source opens with a bare include of "vectorparts.h". That works only because the build puts the header's own folder on the include path. The header now lives under document/vectorpdf, and the other files in this pass move the same way: the vector import code, the CLI vectors command and the data drawing code all switch to "core/...", "document/..." and "cli/..." spellings. So the first line here should read "document/vectorpdf/vectorparts.h". It must match exactly what the CLI file will use for the same header, so both resolve through a single root-relative path. I could keep adding each new folder to the include search path, but that is the thing this work is meant to stop. It lets two headers with the same name in different folders shadow each other, and it tells a reader nothing about where a header lives.

The rest of the file is formatting. Many statements run past the width we now want. There is the two-condition test in IsRectangle that checks whether point 4 closes back onto point 0. There is the point-by-point 0.01 tolerance loop in AlikeShapes, and the GroupWords signature. There are several std::sort, std::any_of, std::none_of and std::count_if calls whose lambdas sit on one line. Then there is the Edges array in MarkTicks, the Line flag in the legend sample scan, and the Key pair built from KindOf and the path's style. Each of these gets rewrapped the way the formatter breaks them. A few break before a binary operator, and the argument lists continue on an indented line. The signature breaks inside its parameter list, and the array initialiser breaks before the "=". The other files show the same rewrapping, so this is probably a project-wide reformat at a narrower column limit, not a hand edit.

The main risk is changing meaning while moving text around. In IsRectangle the comparisons stay exactly as they are: N == 5, the 1e-6 tolerances, and the later N != 4 check. In AlikeShapes the loop body is still one if statement with its return false, so breaking the condition across lines does not change which statement the for loop controls. In the Line expression the && chain keeps the same order of operands. Segment(Page, p, A, Z) still runs before the A.Y versus Z.Y test that depends on it, and the width bounds of 5 and 50 stay inclusive. The sort comparators keep their strict less-than, so the ordering of ticks, pairs and frames is unchanged.

Beyond this file, every source that includes a moved header needs the same root-relative spelling, and the build must have the source root on its include path. I still need to check that it does, and that nothing else reaches these headers by bare name. That includes headers that include other headers, and test sources that are not part of this pass. The CLI vectors code already names "document/vectorpdf/vectorparts.h", so once this file agrees there is a single spelling for that header.

Other approaches exist, such as forwarding headers left in the old locations, or a per-target include directory for each folder. Either would keep bare names working. But both keep the ambiguity the move is meant to remove, and they add files that drift out of date.

For testing, there is no new behaviour to check. What matters is that a clean build succeeds with only the source root on the include path, so that any leftover bare include fails loudly. The existing tests for vector analysis should still pass unchanged: rectangle detection, shape matching, word grouping, tick and label pairing, frame ordering, legend and marker sets. A stronger check would be to run the vectors command on a known PDF page before and after, and compare the JSON output byte for byte.